Storing a change's property values always goes through the general keyed archiver, one archived object per value. That is slow when many changes are written. Common plain values should be written faster, and the stored bytes must stay exactly the same as the general archiver produces.

Today SYNArchivePropertyChangeValues wraps each SYNPropertyChangeValue in a shared object and hands the array to KeyedArchiver::archivedDataWithRootObject. The value transformer first copies every array item into a vector, failing with "Not a property change value." on a foreign item, and only then archives. Both steps cost a lot for the plain cases. Those cases are ASCII text, values that are nil, null, text, numbers, data or dates, and no ordered indexes. For them the archive layout is fixed, so it can be written straight into bytes. I add a quick writer that returns nullopt for any other shape. The archive entry point tries it first and falls back to the general archiver. A second entry point takes the stored plat::Array directly, so the transformer skips the vector copy in the common case and keeps its old validation on the fallback path. The transformer then just delegates. Its null case archives an empty vector.

Equal bytes are the hard requirement, because existing stores and readers depend on the format. Whatever the header says about other methods needs a check. A test should compare the quick output against the general archiver byte for byte, over random values whose texts collide with archive keys and class names. It should include empty strings, 14- and 15-character strings, long strings, non-ASCII text, NaN and extreme integers. It should also check that non-plain inputs return nullopt.